A hatched box in a scheme that is much larger than any picture the page can make, such as a 40000 by 30000 rectangle, does not keep its hatch lines drawn. Its hatch cannot be made as a single picture of the whole box. It needs to be made only for the part on show, with a margin around it, at no more than screen resolution. It must be made again when a zoom or pan moves beyond that part. Big filled areas should stay readably hatched at every zoom and position, and the page should not build giant images.

A hatch fill on a Konva shape is a pattern image set through fillPatternImage, with fillPatternOffsetX and the matching Y offset placing it. For a box tens of thousands of units wide, the hatch picture is probably built at the box's full extent or at a fixed scale. That cannot be done for a box this size: it fails, or it produces something too coarse to show lines once zoomed in. I still need to check where the hatch picture is built and what size it takes from the shape, so I change the right place.

The fix I want ties the hatch picture to the view rather than to the shape. I take the intersection of the shape with the visible frame, plus half a frame on every side, and build the picture at no more than screen pixels for that region. Then I set the pattern offset so the picture lines up with where that region starts in shape coordinates. I could also scale the whole-box picture down, but then zooming in would show blurred or missing lines. Building at full resolution for the whole box is exactly what cannot work. The margin lets small pans and zooms reuse the current picture. The picture only needs rebuilding when the view leaves the part already made or the scale changes, so I need to hook the stage's zoom and drag handling to check this and rebuild.

Several edge cases need care. If the visible part is clipped by the box's own edge, the picture shrinks to match. Line spacing has to stay anchored in shape coordinates, so a rebuilt picture continues the same lines and they do not jump. Rounding the region to whole pixels can add a pixel, so the size bound allows one extra on each side, two on each axis. Rebuilds during a drag should probably be throttled or deferred until the view actually leaves the margin, otherwise every mouse move rebuilds.

The test, hugeHatchFollowsView, draws a 40000 by 30000 blue rectangle with a vertical hatch. It reads the pattern image's width and height and the pattern's X offset from Konva. First it requires a picture to exist and to be no larger than twice the frame plus two pixels in each direction. It then zooms in eight times about the middle and counts colour changes along the middle row over 300 pixels. At least 20 changes show that lines are drawn pixels apart, and the size bound must still hold.

Next the test drags the plan 600 pixels left in six steps, which is more than the margin around the part on show. It waits for the pattern offset to differ from the one recorded after zooming, which shows the picture was rebuilt for the new part. It then checks the size bound again and that the lines are still across the middle. It saves pictures at both stages for inspection.